The deadlines window's period search ("Ricerca Scadenze contratti") only finds contracts, by agreed or actual return in a date range. The front desk also needs to see which active bookings are due to be picked up in that period, so cars and paperwork can be ready in time. Today that means looking somewhere else. The period tab should offer a way to list these pickups in the same grid, in pickup order. Walk-in bookings with no customer or vehicle on file should show their name, phone and vehicle type. Cancelled bookings should not appear. Since a booking has no contract yet, there must be nothing to go on to from those rows.

The period tab in `Scadenze::schedaPeriodo` has two date boxes, their pickers, the "Contratto attivo" checkbox (`m_attivoPeriodo`) and "Cerca". `carica_contratti_in_scadenza` validates the dates, calls `deadlines::contrattiInScadenza` with the active flag, and fills the first grid through `riempi`. A data engine error is caught and leaves the grid empty. Nothing in this window reads bookings.

I'll add a second checkbox on the same row, "Ritiri prenotati", with object name "Check4". When it is ticked, the same search calls a new `deadlines::ritiriPrenotati(db, da, a)` instead of the contract query. I prefer this to a new tab because the period fields, the validation, the grid and the empty-result message all carry over unchanged. The "Contratto attivo" flag means nothing for bookings, so I'll connect the new box's `toggled` signal to `setDisabled` on `m_attivoPeriodo`. That greys it out while it has no effect.

The rows come back with contract id 0. A booking can't be opened in the contract list, so after `riempi` I'll disable `m_vai` when the search was for pickups. Unticking the box and searching again has to restore the usual contract behaviour, which `riempi` probably already takes care of. Double-clicking a row with id 0 should do nothing and show no message; I still need to check that in the grid handler. The query itself lives in the deadlines module. It must keep only active bookings, pick them by pickup date, order them by pickup, and fall back to the walk-in name, phone and type when there is no customer or vehicle. The column constants stay the same.

A test should cover:
- the disabling of "Contratto attivo";
- the row order and contents for a linked booking and a walk-in booking;
- that cancelled and out-of-range bookings are left out;
- ids of 0 with "Command2" disabled;
- the switch back to contracts;
- the "NESSUNA ELEMENTO TROVATO!" message for an empty period.